The game refuses to start on a machine with no sound card or no OpenAL device. Startup fails even though sound is not needed to play. The game should start and run silently in that case, print a single line saying it is playing without sound, and let every sound call do nothing harmlessly.

Right now the main loop treats a failed ALUT init or a device that will not open as a startup failure, so a player without sound hardware cannot play at all. I want initAudio to report the failure once, keep going, and leave no OpenAL context. Every audio entry point then has to handle running with no context. In GlobalAudioManager that means the constructor's alListenerfv(AL_ORIENTATION, …) call and setListenerPosition's alListener3f call, which both assume a current context.

I am gating each one on hasAudioOutput() from AudioOutput.h rather than relying on OpenAL to fail quietly. With no context, the behaviour of those calls is probably undefined or noisy, and a single named check reads better. The same guard belongs in buffer loading, stream buffer generation and the AudioSource invariant, so that a source with name 0 plays nothing and reads as stopped. The manager still stores channel volumes either way. A test should construct the manager and move the listener without a device, and check that nothing crashes.